Reading icon groups from a PE module is slow when the module holds many icons: every image a group names is hunted down through the module's whole resource list again. Group loading should scale with module size, giving the same icons, and the first image of a repeated name should count.

Today `ReadPEIconGroups` walks every resource and, for each type "14" group, calls `LoadIconGroupResource` with the whole module. Each directory entry is then resolved through `TSubIcon::CreateFromResourceModule`, which probably searches the module for the matching type "3" image. The importer's `AddGroupImages` does the same through `FindByTypeAndName`. With many groups and many images, that is roughly groups × entries × resources. I will build a name-to-resource map of one resource type in a single pass and pass that map in place of the module. I prefer this to caching inside the module: the lookup is per type, and the loader then depends only on the map. `LoadFromPEResource` builds its own map. `ImportModule` builds one map per kind, so icons and cursors each get theirs.

When two images share a name, the map keeps the first one, which probably matches what a first-match search returns now. Reading an entry myself means I also check that the data size fits 32 bits and set `dwBytesInRes` from the real data size. Entries whose image is missing are skipped. The existing test gets a second type "3" resource named "2" and should confirm that the first image of that name is the one used.